Running a compiled action script against a record takes several manual steps today: setting the header, the record kind, the positional parameters and the trace handling. There should be one entry point that does all of this, returns the printed lines, and sends trace messages to a caller-supplied sink. It should be tested, and given no program it should simply return nothing.

The test suite already exercises the interpreter directly, for example the occurrence arithmetic on the ACT interpreter, and compiles programs through CompileOpenText with parameter names. Every caller that wants to run a script over a record probably repeats the same setup by hand: header text, the REKORD kind such as "K12", values for named parameters like A and B, and somewhere for TRACE output to go. I want a single RunActionScript that takes the record, the compiled program, the kind, a sink callback for messages, the parameter values and the header. It returns the PRINT output as a vector of strings.

A test should pin down several things. HEADER and REKORD must be populated. A and B must receive "1" and "2" in order. An unbound name like LP must print the missing-value text "*** brak wartości ***". TRACE must reach the sink rather than the printed output. A null program with empty arguments must return an empty vector, which also means an empty sink must be tolerated.